When a register file is empty, holds only unrelated tables, or has a damaged table page, opening it today either succeeds silently or fails later with a vague engine message. Opening should reject these files at once, saying clearly why, so users take the missing-register path with a useful explanation.

Today the Database constructor opens the file with sqlite3_open_v2, sets the busy timeout, and runs a schema_version pragma so that a non-database fails at open. Any failure is turned into either the in-use error or a provider failure, the handle is closed, and the error is rethrown. That catches garbage headers but not a zero-length file, which the engine happily treats as a new empty database. It also misses a file with none of the program's tables, or one whose table pages are garbled while the first page is intact. I want an empty-file check before opening and a contents check after the header read, with the reasons kept in a separate checker so that the constructor only sequences them. Because the checker throws its own errors, I'll move the in-use and provider branch into a [[noreturn]] raiseOpeningError. The header read and the contents check then go in a try block whose catch closes the handle and rethrows, so that every failure after opening releases the connection.

The header comment needs to mention the new rejections. Tests should pin down the message for each case: the empty file, a file holding only a foreign table, and a garbled cheque table root page. For the damaged page, the test should check only the message prefix, since the engine words the rest.